The rule for turning received line endings into CR LF is written out several times: in the viewer's byte feeding, the decode tool, the simulator and the fault-test helpers. The copies can drift apart. All of them should share one definition, so every tool treats the same bytes the same way.

FeedBytes in the viewer passes a file's bytes through an unqualified ReceiverLineEndings and sends each one to the dialog as WM_SERIAL_RXCHAR. That function probably lives next to the decode tool's option code, because its only test sits in DecodeOptionsTest. The simulator has its own NormalizeLineEndings. The fault tests keep a private RecordFormat, which writes LF as CR LF and drops NULs. I want one core module in the vbase namespace that holds the line-ending rules. The viewer will include it and call vbase::ReceiverLineEndings, so it no longer borrows the function from tool code. Making the viewer depend on the decode tool would couple them the wrong way.

The per-tool tests go away, so the core module needs tests of its own. They must pin down the cases the old tests covered. A bare LF becomes CR LF. CR CR LF collapses to CR LF. CR CR CR LF becomes CR CR LF. A lone CR and other bytes, NUL included, stay as they are. In the record format, NULs are dropped. I also need to check the remaining callers in the decode tool and the simulator, and update their includes so nothing still uses an old local copy.